The list view's line scrolling works well: the vertical bar appears only while the items do not fit, touchpad wheel deltas add up to whole notches, and the arrow, Home/End and page keys move the focus. A list box is about to join the controls, including a virtual one that can hold a million items. It must scroll and navigate the same way. Copying the list view's code into it would let the two drift apart over time. Both controls should share one implementation of this behaviour, and the list view should act exactly as it does now.

Today TCustomListView does all its row scrolling inline. UpdateScrollBar fills a SCROLLINFO with a range of 0 to max(0, Count()-1), a page of VisibleRowCount() and a position of m_topIndex. It calls ShowScrollBar only when the "needed" state flips, using m_scrollBarShown to track that, and then calls SetScrollInfo. KeyDown maps VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT to a target row and clamps it into range. When nothing is focused, Up lands on row 0 and PageDown lands on one page. DoMouseWheel adds the delta to m_wheelRest and takes whole WHEEL_DELTA notches from it. WM_VSCROLL turns each SB_* code into a new top index, and reads nTrackPos for thumb tracking.

A list box scrolls by lines in exactly the same way. It needs the same bar policy, wheel accumulation, key mapping and scroll-code handling. A virtual list of a million items is where the thumb's full 32-bit track position and the clamping matter most, so I want a single place to get them right. I'll move these four pieces into small free functions in a shared line-scrolling header under the pal namespace. Each one takes plain values plus references to the state the control owns, such as the shown flag and the wheel remainder. That way neither control has to inherit from the other, and the helpers don't need to know about items or rows. A common base class would be the alternative the code suggests, but TCustomListView already derives from TCustomControl for its own reasons. Free functions are the lighter coupling.

The key helper has to say when a key is not one of its own, so KeyDown can return as before. I'll have it return a negative value for that case. KeyDown checks for an empty list before calling it, so a negative result can never be confused with a real row. The list view passes `false` as the final flag, and the list box can choose differently. Whatever the flag means, the list view's path through the helper must match the old switch exactly, including the -1 cases. The page size stays at max(1, VisibleRowCount() - 1) for keys and max(1, VisibleRowCount()) for scroll-bar paging, as today.

In WM_VSCROLL, every code now goes through SetTopIndex, including ones the old switch ignored. For an unrecognized code the helper should return the current top. I still need to check that SetTopIndex does nothing on an unchanged index, so that it doesn't invalidate or fire events. SB_BOTTOM used to pass Count() and rely on SetTopIndex to clamp, and the helper should keep that convention rather than clamp differently.

Combo-box and list-box owner drawing both need TDrawItemEvent. I'll move it from the combo header to the shared header next to TOwnerDrawState, so the list box can use it without pulling in the combo header. Any other users of the old location probably still compile, because that header is included through the combo header. I'll confirm this by building.

For testing, the screenshot suite gets a case with a plain list box and a focused selection. It also gets a ZM_list_box of 1,000,000 virtual items with its top at 499998 and item 500000 selected, which exercises thumb range and position at scale. Beyond the pictures, the list view's behaviour should be pinned down. The bar should be hidden when the items fit and shown once they don't. Up with no focus should go to row 0, and PageDown with no focus should go to one page. End should go to the last row. Small wheel deltas should add up to exactly one notch at WHEEL_DELTA, and thumb tracking should land on nTrackPos.